Loading or saving a server list opens the secret store once for every password. That is slow, and it can prompt the user again and again. Reading and writing should touch the store once per operation for all entries. When the store is unavailable, the list should still load and one message should explain why.

Right now SecretStore offers put(name, address, password) and get(name, address), each for a single key. Loading a list with many password-protected entries therefore opens the store once per entry, and saving does the same. The fix is to make the interface batched. get takes a list of keys and returns one optional per key, in the same order. put takes key and password pairs. Each call opens the store once. I'm adding a small SecretKey struct holding name and address, with comparison operators, so keys can be collected into containers. Otherwise I'd be passing parallel vectors of strings around.

Every implementer has to follow the new interface. That includes the fakes in tests and this fuzz store, which hands back a password for every key whose name has odd length. The fuzz store must return exactly one result per key, in order, or callers that index the result will break. The test fakes should count calls, so a test can check that loading many entries calls get just once, and that each requested key still resolves to the right password.